The comments on the last step's Prepare and Finish overstate what a failure leaves behind. A failed Prepare may leave an emptied record it could not remove, and a block Recover kept or cut back. Finish's removal failures also carry two different messages. Callers and the next run need these documented accurately to know what state they face.

Today the Prepare summary says a failure "leaves no record or journal and changes nothing else." That is not true. When KmStepFile::Create fails, including when its folder's sync fails (the case the test now covers), it empties the file and then tries to remove it. If that removal fails, an emptied record stays. It reads as cut before its last line, so the next run treats it as a step never begun and removes it. Also, Recover may already have kept or cut back a stopped run's block and removed that run's journal before this run failed, and that stays done. I want the summary to say all of this instead of promising that nothing changes.

Finish's Throws comment lumps every removal and sync failure under "Unable to write the file", which is also wrong. A folder sync or the record's removal goes through RaiseWriteFailure. The removal of an earlier export reports "Unable to remove the file" with class "KmLastStep". The record also does not always stay: if only the folder sync after its removal fails, it is already gone. These are comment fixes. The tests should keep pinning the "KmLastStep" source and the empty name after a failed folder sync.